A few lines in the process-scan tests don't match the project's formatter style. One continuation line in a vector literal sits one column too far right, and one trailing comment is out of line with its neighbours. The files should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Test behaviour must not change.

The scan test file is almost formatter-clean, with two exceptions. In FieldsFromStatLinksAndCommandLine, the second line of the expected cmd vector is indented one space too far, so it doesn't line up under the opening string inside the brace. In CpuIsLifetimeAverageWithOneDecimal, the "1 s of 30" comment on the pid 2 line is padded to a different column from the "2 s of 20" comment on the line above. The formatter aligns consecutive trailing comments, so it wants that comment in the same column as its neighbour. Nothing is wrong in behaviour; the layout just isn't what the tool produces.

I'll run the formatter rather than hand-tweak the spacing, so the result matches exactly what the check expects. The same run reflows the torch/tree grouping tests and splits the adjacent string literals in the UTF-8 decode tests. Splitting adjacent literals is harmless because they concatenate to the same bytes. No test values, expectations or comments change, so no new test is needed. The existing tests should still pass as before, and the formatter should then leave these files untouched.